While idle, the program holds more memory than it needs. Part of that comes from how it picks out the bundled font files at startup. Loading the bundled .ttf and .otf fonts should leave nothing behind that lingers for the life of the process, and the same fonts should still be registered.

Right now registerBundledFonts asks QDir::entryList for files that match the name filters "*.ttf" and "*.otf", sorted by name, and passes each one to QFontDatabase::addApplicationFont. Qt turns those wildcard filters into regular expressions. That pulls in the regex compiler, and its memory stays allocated afterwards, so a program that mostly sits idle keeps carrying it. I would rather not tune Qt's regex cache, because the need is trivial: check two file extensions. So I'll list every file with the same QDir::Files and QDir::Name flags, and keep only names that end in ".ttf" or ".otf" using endsWith with Qt::CaseInsensitive.

Qt's name filters on QDir are, I believe, case-insensitive by default, so the case-insensitive check should keep the set of fonts loaded the same, including names like FONT.TTF. The order stays by name. A file named just ".ttf" would match either way. I'll add a short comment explaining why filters are avoided, so nobody puts them back. Other code may use wildcard or regex APIs too, and that still needs a look. A test should drop mixed-case .ttf/.otf files plus a non-font into the fonts directory, check that only the fonts get registered, and check that QDir is no longer given any name filters.